When a sensor answers slowly, several frames of one request can go unanswered, and then their replies arrive late, one after another. Today the driver expects at most one such late reply, only once the line has come back after missed frames. The next frame can therefore take a stale reply for its own answer. The driver should wait out and drop all of the late replies that may still come. It should also stop waiting as soon as they have all arrived and the line is quiet, so no time is lost.

Right now the port class offers expectLateReply(until), which only pushes lateUntil_ forward. The collector calls it with now plus two reply times (2 * per3), and only when link_err showed missed reads before. quietLine then holds off until quietAt(), which takes lateUntil_ into account. This has two problems. First, when several frames of the same request went unanswered, the first reply taken may belong to the first of those frames. The replies to the others may then come spread out, each as late after its frame as the first one was, and a fixed window of two reply times does not cover them. Second, even once every late reply has arrived, the wait still runs to the full deadline.

I am replacing the call with expectLateReplies(count, until). It keeps the larger of the stored and new values for both the deadline and the count in lateReplies_. quietLine can then count the new frames it drops, which it detects as bytes that arrive after a silence. Once that count reaches lateReplies_, it stops waiting for late replies and waits only for the line's silence after the last byte. It has to reset lateReplies_ along with lateUntil_.

On the collector side, the count and the deadline come from each item's unanswered frames. I count a wrong reply as unanswered too, since it may have been another frame's. This class only stores and combines the values.

A test should hold back replies with the bus's fault and check three things. No held reply is taken as the answer to a later frame. The wait ends early once the expected number of replies has come. The wait is bounded by `until` when fewer replies come.